Settings, language options and the monitor/trace/status output hooks are reached through process-wide singletons: Settings(), EnglishUi(), and sink setters that take no owner. This makes every caller, including the Win32 output-window code, depend on hidden global state. Tests have to reset globals between cases and cannot run two panels side by side. The aim is for this state to belong to an explicit panel object. The Win32 monitor and trace window code should install and remove its sinks, pick its title language, and read window placements from that panel.

Today InstallOutputSinks registers Win32Clock, AppendTraceText, SetStatusText and AppendMonitorLine through the global SetClockHook/SetTraceSink/SetStatusSink/SetMonitorSink. RemoveOutputSinks clears them by passing nullptr. OpenMonitorWindow chooses between kMonitorTitleEnglish and kMonitorTitleGerman through the argumentless EnglishUi(). It and OpenTraceWindow take rxTxPlacement and tracePlacement from Settings(). The monitor/trace module is moving to per-panel state: the sink setters now take a MonitorOutput, EnglishUi takes the panel's options, and settings live in the panel. So this file has to say which panel it means.

The Win32 front end runs one panel per process, so the right handle here is ProcessPanel(). I reach its monitor, options and settings members instead of threading a panel pointer through the window creation functions. Threading a pointer through is possible, but the callbacks and dialog procs elsewhere move to ProcessPanel() in the same pass, and a single process panel is what the UI actually has. I include "panel/panel.h" for it. I keep the order of installs and removals the same, and removal still passes nullptr into the same MonitorOutput that installation used, so nothing dangles after teardown.

Other callers move in the same pass: the save commands, the options dialog (which now saves through the panel's settingsBackend and applies panel settings), and the design test helpers. In the log tests the fixture owns a stPanel instead of calling ResetSettings. A test should check that sinks installed on one panel's monitor receive Trace and monitor lines while another panel's does not. It should also check that clearing the sinks stops delivery.